The thumbs command currently assumes its destination folder already exists. If the folder is missing, every thumbnail write fails. The command should create the folder when it is absent, as long as the parent exists. If it cannot, it should fail clearly, naming the folder.

Today runThumbs takes the folder from args.positional[1] and appends a trailing slash if one is missing. It then loops over the live records and writes each thumbnail under that path. Nothing checks whether the folder exists, so a missing folder produces a failure per record instead of a single clear error. I want to check up front with plat::fileAttributes on the library form of the path, from toLibraryPath. If it reports kInvalidAttributes, I call plat::createDirectory, and if that fails I return through failWith("thumbs", ...) with the folder named as the user typed it.

I do the check before the trailing separator is appended, so the platform calls see a plain directory path. I create one level only, not the whole chain. That keeps a mistyped deep path from quietly spawning directories, and the comment says the parent must exist. An existing path, even a file, is left alone here. The later writes would then fail, and probably that is acceptable for now. This needs the platform.h include. Tests should cover a missing folder with an existing parent (created, thumbnails written), a missing parent (a failure naming the folder), and an existing folder (unchanged behaviour).